The main server form has grown a second job. Besides creating and wiring the process's components, it owns every client slot's session object, dispatches client and protocol requests through its own prefix tables, acts as the stream's per-slot output, and runs the once-a-second slow-client check and its health report. That makes the class hard to read and hard to test: none of the client-handling logic can be exercised without building the whole form. The per-slot client behaviour should live in its own units, and the main form should keep only construction, wiring and the counters it reports.

Today the main form header declares a large "client sessions and requests" block. It holds an array of TRTClient pointers for slots 1 to kSlots, with slot 0 unused, and a parallel array of slow flags. There are two static tables of prefix-to-member-function Requests, one for client messages and one for protocol messages, and handlers for each: ClientInfo, PushedTicks, BroadcastMode, SelectScrip, SelectList, ScripTrades, Subscribe, SetAddress and others. A nested ClientCursors class implements StreamOutput by calling back into the form. There is also a slow_timer_, a HealthSourceHandle, and the kBackedUp and kSlowClientSeconds thresholds. All of it reaches into tcp_server_ and msg_server_ through the form, so the form is the only place this logic can run.

The TCP server is already being reshaped. Its ClientSlot now derives from TClientSession, which absorbs the record, the output buffer and the written/taken bookkeeping, and TFormTCPServer::Session(slot) exposes it. Once the session lives in the slot, a separate TRTClient per slot in the main form is duplicate state, and the pieces that only need the TCP and message servers can be built from those two alone. So I am splitting the block three ways. TSessionCursors takes over the StreamOutput role and is built from the TCP server and the message server. TRequestRouter takes over request dispatch and is built from the same two. ClientWatch takes over the slow-client timer and its health reporting, and is built from io, both servers, the stream and the log. The form keeps unique_ptrs to them and exposes Router() and Clients() in place of the old public accessors.

Construction order matters. The cursors must exist before stream_, because SequencedStream now takes *cursors_ instead of the embedded member. Downstream frames used to go through ClientCursors::Downstream. The new cursors get an OnDownstream hook that is set to DownstreamCopies::Send once downstream_ exists. ClientWatch needs stream_ and is created after health_. The slow_timer_ initializer leaves the constructor's init list, and the loop that made the TRTClients leaves the constructor body.

I keep requests_served_ and response_bytes_ on the form, since they are counters the form reports. SendScripTrades stays in the form because it needs the form's data units, which the router has no reference to. I will probably register it through a new WireRequests step. The alternative is to keep the member-pointer tables and just move the handlers, but that leaves the router coupled to the form type and defeats the point.

Other things need a look. Every caller of ClientSlow, Client(slot), BehindCount, RequestsServed, HandleClientMessage, HandleProtocolMessage and OnClientConnectionChange has to move to the new units or to the form's counters. That includes DeclareSurface counters and any console rows built from ClientRows. I also need to confirm that the TClientSession reset on disconnect still drops an oversized buffer, which the old DisconnectedEvent did when capacity passed sixteen times the default.

Tests should cover a few things. Each request prefix should reach the same handler as before through the router. A client backed up past the threshold should be flagged by ClientWatch after the slow interval and cleared when it drains, and the flag should appear in the health sample. Stream catch-up and broadcast should still reach a connected slot through the cursors. Downstream frames should reach DownstreamCopies only once the hook is set, and a scrip-trades request should still produce its reply and bump the served count.